When the keyboard's default layout could not be read at start-up, downloading to the keyboard still writes key maps built on an empty layout. This wipes every key of the profile. The download should instead send nothing and leave the changes pending. The keyboard's own key maps and macro area must stay untouched.

DownloadToKeyboard settles which profile pages to send and then goes straight on to measuring the macro area and encoding entries. Each entry is encoded against copy.defaultLayout. If that layout was never read, the store holds only zeros. The encoded key maps then carry an empty layout, and once written to the keyboard every key of the profile is gone. Nothing in the function notices this. I need a test for "never read" that doesn't depend on a separate flag. A layout where no slot resolves to a key code is not a real keyboard layout. So I'll scan the kKeyMapSlots triples through keys::KeyCodeOfSlot and treat "no key anywhere" as missing.

The check goes after the pages are chosen and before any measuring or writing. Returning 0 there makes the function send nothing. The test should clear defaultLayout, make an edit, and apply it. It should then check that applyPending stays true, that keymap0 through keymap2 are unchanged, that the macro area is still all zeros, and that PrepareDownloadCopy returns 0.